Adding the steps of a sum through a compiled step template is slower than it needs to be. It is the hot path when a sum runs over one variable's elements. Each step re-decides the factor count and the subscript range checks at runtime. Every step should be made exactly as before, with the same terms, constants and recorded bounds, but faster.

Today template_step reads t.factors.size() on every step. For each Data or Variable factor it tests r.checked to decide between the plain base-plus-move offset and the per-subscript walk with range checks. It also keeps an `alone` branch for an operand that is the variable itself, which shortcuts to a term with coefficient 1.0. All of this is decided per step even though it is fixed per template. My plan is to make template_step a template over the factor count (0 meaning any number) and over Checked. A new template_steps loop then runs one instantiation over from..to, and add_template_steps picks which instantiation to use.

To pick, the template needs a `checked` flag in place of `alone`. compile_step sets it from every factor's reach.checked. That includes the variable-alone path, which now returns directly but still sets checked inside variable(). Dropping `alone` means the general product path must produce exactly what the shortcut did: the variable's term with 1.0 and constant 0.0, as add_to_sum adds it, and the bound still recorded.

There is an edge case I have to handle. Factors that are neither Data nor Variable must now get at[k] = 0, since fixed-count loops may read every slot. The `t.range != nullptr` guard on the variable offset also goes, because a Variable factor always sets range.

Tests should compare terms and recorded bounds between the template path and the general path. They should cover a lone variable, a multi-factor product, and subscripts that leave their range, checking that the first failing step is returned.